Our file dialogs use Qt's own dialog. Its "All files (*.*)" filter hides any file whose name has no dot, so such files cannot be seen. In the open dialog, an existing file without an extension cannot be picked by typing its name, because the default suffix is always added. Both dialogs should list every file under "*.*" and show the filters exactly as the caller wrote them. The open dialog should take a typed name as-is when that file exists, and add defaultSuffix only when it does not.

The header comments now say that nameFilters are Qt name filters and that the open dialog "tries" defaultSuffix on a typed name without one. That leaves the "*.*" behaviour unstated, and the suffix rule vague. In Qt's dialog, "*.*" matches only names with a dot. Qt's own defaultSuffix is applied every time, so an existing extensionless file can't be opened by typing its name. The dialog code will rewrite each filter: it repeats the patterns in a trailing pair of parentheses, with "*.*" turned into "*", and hides those details, so the user still sees the filter as given. The open dialog will handle the suffix itself and not use Qt's defaultSuffix. It also has to enable Open for a typed name that exists but that the filter hides.

In this header I only change the comments on SaveFileRequest and OpenFileRequest to state the new contract. The fields stay the same. Tests should check three things. The combo box shows the filters exactly as given. "*.*" lists files without a dot. A typed existing name is opened as typed, and a missing name without an extension gets the suffix added.